The cap on threads for spawn_thread and spawn_blocking has a vague name that says nothing about what those threads are for. The limit's name and its documentation should make clear that it bounds threads waiting on things outside the process. The worker-count query should go, since it appears to be unused.

Today spawn_thread bumps own_threads and refuses with EAGAIN once the old count reaches kMaxThreads, which is 256. The name suggests a limit on all threads, but the worker pool is sized separately, to max(16, 2 × hardware concurrency). A reader can easily mix the two up. So I'm renaming the constant to say what it bounds: threads each waiting on something outside the process, such as terminal I/O, a model pull, a download or the update feed. I'm also writing down why 256 is there. It leaves room for many such waits side by side, and it makes a runaway of starts fail before it takes all of the process's threads. The check itself, the value and the EAGAIN path stay the same.

AsyncRuntime::workers() and AppHandle::runtime_workers() go too. I believe nothing needs them any more, though I still need to search the project for callers. In their place the pool size gets exposed as runtime_worker_count(), which is not static. Any header comments that mention the old constant need updating. A test should check that spawn_thread still returns EAGAIN at exactly the cap and that the counter goes back down.